The check for headers that belong to no member reports too much. It flags every local header the central directory does not name at its offset, including stray or embedded header-like records inside a member's data. Only headers whose data begins exactly where the directory names a member should count, so intact packages report nothing.

Today HeadersOfNoMember builds namedAt from each central entry's headerOffset. It treats any local header record whose headerOffset is not in that set, and whose compressedSize is above zero, as unnamed. The trouble is that a scan of local header records can pick up signatures that sit inside another member's compressed data, or inside content that is itself a zip. Those records are not members hidden from the directory, but the current test counts them anyway. I want to tighten the test. A record qualifies only if the directory does not name it at its own header offset and its entry's dataOffset lands on an offset the directory does name as a member's header. That is the overlap case, where a second header's data runs into a named member's place.

I am reusing namedAt rather than building a second set, which keeps it cheap. The int64_t cast on dataOffset probably matches a different stored type. The later name-based filtering on the unnamed list stays as it is. The comment needs updating to match. A test should check that an embedded or stray header-like record with unrelated data does not count. It should also check that a header whose data starts at a named member's offset is still found.